When multiparts lack their end markers, the parser recognises only the boundary of the immediately enclosing multipart. A boundary line from two or more levels out is not treated as the end. A partless multipart body that runs up to an enclosing boundary line is also misread. Every multipart being walked should end at any enclosing boundary line, so that later parts and attachments are still extracted.

At present, ReadMultipartBody scans the preamble with CopyPartBody and treats anything other than BODY_NEXT_PART as "no parts". CopyPartBody, though, can stop at an enclosing boundary line and report BODY_NEXT_PART or BODY_END_MARKER for that outer boundary, not for this one. Since the body-copying code is starting to track every boundary being walked, not just OuterBoundary, that result becomes more common. I ask LastBodyEndedOutside(state.boundary) right after the preamble scan. If it is true, the multipart had no line of its own boundary before an enclosing one, so it has no parts. In that case I fall into the same path as a missing boundary.

One edge matters here. A BODY_END_MARKER that belongs to an enclosing boundary must not take the early return meant for this multipart's own end marker. So that return needs the additional condition !endedOutside. Then, if AddTextPart fails and bodyStart is valid, we seek back and read the body as one plain part. The nested-multipart and after-nested paths need the same check, the after-nested one replacing EndedAtOuterBoundary. The test should cover three cases: a three-level nest closed only by the outermost boundary, a partless multipart that becomes a text part, and a final attachment that is still reached.